When a distribution list in the source has a member without an address that names another list, that member is linked only if the named list was written earlier in the same run. It is also linked only when the members file is in use (the d190 setting). A list already in the contacts folder from an earlier run is passed over, and a name that matches no list is dropped without any message. Nested lists should link to any list of the folder, whether written now or earlier, whatever the setting. A member that cannot be resolved should be logged as a warning.

Today `ReadMemberLines` strips any entry prefix from a member's address. If the address is then empty, it asks `WrittenNamed` for a list of that name written by this run. When there is none, the member is added with an empty address and nothing is logged. That second pass over member lines only happens when `OpenContactFolder` opens the members file. It does that only with `Settings().d190`, and that is also the only place `membersPath` is set. Without the setting, nested lists are never linked at all. With it, they link only to lists of this run.

For the lookup I want a helper that returns an entry id. It prefers the list written in this run. Otherwise it runs `EnumDlists(t, name, nullptr)` over the folder and looks the name up in `t.listNames`. The written list comes first because it is the one the run just produced. When neither has the name, I log a warning naming the member. I don't want to rewrite the member as a plain person: it has no address to write anyway.

For the setting, I always record `membersPath` in `OpenContactFolder` but keep the eager open under `d190`. A new `RememberNestedMembers` checks whether any recipient of the record lacks an email. Only then does it open the members file lazily and hand the record to `RememberListMembers`. Lists whose members all have addresses then never create the file. If the file cannot be opened, I warn with the path and the list's `ApptTitle` and skip it. The writer probably needs to call this where it writes a list while `d190` is off; I still need to check that call site.

`EnumDlists` may walk the folder on every unresolved name, which could be slow for big lists. I should check whether `listNames` is filled once and kept. Tests should pin down these cases:
- a member that names a list made in an earlier run gets linked;
- an unknown name produces the warning and the member stays unlinked;
- a nested list links without `d190`;
- a run whose lists have only addressed members creates no members file.